The main window's context menu opens only on a right click. Keyboard users cannot reach it, because the menu key and Shift+F10 do nothing. Either key should open the same menu next to the focused control, with its first item already selected so the arrow keys and Enter work at once. This matters for accessibility and for keyboard-only use.

Today BindMainWindow binds OpenContextMenu to RightButtonDown on the client area, the exclude label and each display. OpenContextMenu pops up kMainMenu 3 pixels down and to the right of the click point. There is no event for a keyboard request. I add a MenuKeyPressed event kind. Backends raise it through a new UserRequestMenuByKeyboard on UserInput. Its anchor is the bottom-left of the focused control, or the client area's top-left when nothing has focus. So I only need one binding on the window with an empty control, whichever control has focus. Reusing the right-button path would be wrong, because it carries a control name and a click point that have no meaning here.

The menu should also open differently. From the keyboard the first item should be highlighted: the Qt backend sets the active action and Win32 posts a Down key. So PopupMenu gains a MenuOpening argument that defaults to ByMouse. Existing callers stay unchanged, and every TrackPopupMenu override, headless ones included, takes the argument. A headless test should send the keyboard request and check three things: the menu is shown at anchor plus 3, it is recorded as opened ByKeyboard, and a disabled window dispatches nothing.